The project file tree is filled once, when the project opens. It stays stale after publishing makes the 编译 folder, after another program adds or removes files, or after a file is deleted. The tree should follow the project folder while keeping the folders the user opened or closed. The program's own sample-copy marker file should not show in it.

Right now `ProjectListing` is a plain struct: the top-level files, the subfolders with their files and an `expanded` default, and a `readable` flag. `FillFileTree` lists the folder on a worker thread and `showListing` rebuilds the tree from that listing. Nothing re-lists the folder after it changes. So I plan to watch the listed folders and re-list after a short debounce. Saving a page also changes the folder, though usually not what the listing contains. I don't want the tree to be cleared and rebuilt on every save, because that would collapse whatever the user opened. The simplest test is to compare the new listing with the one already shown, so I give both `ProjectListing` and its nested `Folder` a defaulted `operator==`. That is cheaper than diffing tree items by hand.

When a listing really differs, I carry over each folder's expanded state by its shown name. New folders fall back to the listing's default, which means 编译 still starts closed. The sample marker is ours, so the listing drops it, and I note that in the struct comment. Closing the project has to stop the debounce timer and unwatch the folders. A test should pin down several things: 编译 appears closed, it stays open once the user opens it, removed files leave the tree, and a closed project triggers no more listings.